Muting a file whose packets carry extreme timestamps misbehaves. When a packet's pts or dts sits near the edge of the 64-bit range, moving it back by the stream's start time overflows, which is undefined behaviour and can leave a wrapped, nonsensical timestamp in the output. Such packets should come out with no timestamp rather than a garbage one. The start-time conversion should also build cleanly as standard C++.

Today mute_job subtracts start_shift_[in_index] from packet->pts and packet->dts directly, skipping only AV_NOPTS_VALUE. A broken file can carry a pts close to the int64 limits, and with a nonzero shift the subtraction overflows in either direction, since a negative start time makes the shift negative too. I want one small helper, shifted, that returns AV_NOPTS_VALUE for a missing timestamp and also for one whose shifted value would leave the range. That keeps both fields on one rule instead of two duplicated conditionals. I use __builtin_sub_overflow rather than comparing hand-written bounds against INT64_MIN/INT64_MAX, because it is exact for both signs of shift. It ties the code to GCC and Clang, which probably matches the project's toolchains, but I should check. A result that lands exactly on INT64_MIN reads as missing, which is acceptable for a file that broken. av_packet_rescale_ts probably leaves AV_NOPTS_VALUE alone, so the marker survives into the output.

Separately, the start shift is computed with AV_TIME_BASE_Q. Its definition is probably a C compound literal, which is not standard C++, so I spell it as AVRational{1, AV_TIME_BASE}. The value stays the same.

A test should feed a stream with a start time and a packet pts near INT64_MAX or INT64_MIN. It should check that the copy finishes without tripping the sanitizer, and that the packet's timestamp comes out missing instead of wrapped.